Before a session's role is enabled, the translator does not treat the server's tables as missing the way the real server does. A query against them gets an engine-flavoured refusal instead of "ORA-00942: table or view does not exist", while DUAL and the server's functions should keep working. The catalog needs to say whether the role is enabled. The fuzzer should exercise both states so the new path is covered.

The translation catalog is now asked whether the session's role, which grants the server's tables, is enabled. With that, translate can refuse a table reference in the server's words before the role is on. Because the method is pure virtual on server::Catalog, every implementation has to provide it. The session answers from its state's roleEnabled flag, and the test catalog always answers true. The fuzz harness's FuzzCatalog has no such method yet, so it would stop compiling. It also has only one static instance, which means only one path would ever be fuzzed.

My plan is to give FuzzCatalog a constructor flag and return that flag from serverTablesGranted. I'll keep two static instances, one with the role and one without, and run every input through tokenize and translate with each. A single random bit drawn from the input would split the corpus. Running both catalogs means each byte string reaches both the granted path and the "looks for the server's tables" path. The ServerError catch stays inside the loop, so a refusal under one catalog does not skip the other. Correctness of the refusal wording itself belongs in HostileInputTest. There, statements against the vanto_fin tables, in schema-qualified and mapped form, in subqueries, DML and blocks, should all fail with ORA-00942. DUAL and functions like vanto.permissao_empresa should still work.